The song list has no per-row pop-up today, while the other library screens are getting one. From a song row, a user can only open it for playback. They cannot queue it to play next, add it to an existing playlist, start a new playlist from it, remove it from the library, or mark it for offline listening. The song screen should offer the same row menu as albums, artists, genres and playlists. Turning offline on or off should update the row's colour right away, and the download or the deletion of the local copy should happen in the background.

Right now the song screen's Source only configures cells and opens a song through controller_.PlaySong. Its sibling screens are gaining a ShowPopUp on their Source that calls controller_.ShowRowPopUp<Controller>. They also gain a PopUpAction switch on PopUpView indices and an OfflineSwitched handler. Songs need the same three pieces. The current offline state passed to the pop-up should be IsDownloaded or AvailableOffline, because a song that is already downloaded counts as offline even without the flag.

PopUpAction maps the indices to the shared controller helpers. PlayNext goes to AppState::PlayNext. AddToPlaylist uses PickPlaylistFor with AddSongsToPlaylist on a one-element SongList and the SongAddFailed text. NewPlaylist uses RunEdit with CreatePlaylistFromSong and refreshes PlaylistsList. Remove uses ConfirmRemoval with RemoveSong and refreshes SongsList. Unknown indices fall through to nothing. This needs Playlist.h for the PickPlaylistFor callback, plus the PopUpView and OfflineSwitchWorker headers. The ScreenTexts entries I use, and PlayNext itself, need a look to confirm they exist.

For offline, albums and artists hand a whole group to the worker through SwitchBySongColumn. A single song is simpler, so I change the in-memory flags first and queue the song with QueueSong. Turning on only reads IsDownloaded. Turning off exchanges it to false, so the worker still learns whether a local copy existed and needs deleting, and the row can't briefly claim a file that is going away. IsDownloaded must be atomic for load and exchange, which I still need to check. Then I reload the row so its colour follows at once.

The awkward edge is that the table may have been filtered or refreshed while the pop-up was open. The index path may then no longer point at this song. So I compare source_->ItemAt(path) with the song, reload just that row with no animation if they match, and otherwise reload all data. A test should cover several things. Toggling off clears IsDownloaded and passes the old value to the worker. Toggling on keeps IsDownloaded. The stale-path case reloads the whole table. Each menu index reaches the matching account call.